The test sources and some application code still spell Latin-1 string views with the older QLatin1String name. They use it in object-name lookups, string comparisons, contains/startsWith checks and concatenations. Modern Qt makes QLatin1StringView the primary name, and QLatin1String is kept only as a compatibility alias. We want one consistent, current spelling across the codebase, so the code reads the way current Qt documentation does and is ready for any later deprecation of the alias. Behaviour and test outcomes must not change.

In this test file the filter-screen tests build Latin-1 views with QLatin1String. In componentNames it wraps the const char* query names passed to findChild<db::Query *>. In runChecks it compares the `setup` data-tag string against literals such as "clear-first", "zero-first", "clear-last", "reversed", "grouped-line-11" and "company-3". In recent Qt, QLatin1StringView is the real class and QLatin1String is an alias for the same type. So this is a spelling modernisation, not a behaviour fix. Every call resolves to the same overloads: QString comparison with a Latin-1 view, and findChild taking a QAnyStringView or QString.

I'm choosing QLatin1StringView over the alternatives the code already suggests, such as QStringLiteral or u"..."_s, because those would change the encoding path and allocation behaviour. They would also touch many more semantics than intended. A direct rename keeps the non-owning Latin-1 view, so the risk is nil as long as the project's minimum Qt version already provides QLatin1StringView. I should still check that in the build configuration. QLatin1Char and QStringLiteral stay as they are; the rename is only about QLatin1String.

The same rename applies to the other test files and the application source that use QLatin1String. That covers the pick-list base class, the error-window tests, faults tests, plant-database tests, yield-report tests and the search dialog's setObjectName and paramByName calls. I'll apply it mechanically everywhere for consistency. No new test is needed. The existing suites passing unchanged, especially the data-driven runChecks branches and the findChild lookups in componentNames, is what shows the rename is transparent.